Both front ends, Qt on Linux and native Windows, each keep their own copy of how the Application Error box names an error's class and finds its code address. The two copies can drift apart, and neither is covered by the shared tests. I want one rule for both. It should name the program's own errors by their class name and any other error by its readable, demangled C++ name, such as std::logic_error, never the mangled one. Only the program's own errors should carry an address. It must be tested on both platforms.

Right now each front end has its own ErrorClassName and ErrorAddress. Both `dynamic_cast` to `Exception` and use `ClassName()` and `Address()` when the cast succeeds. Otherwise they take `typeid(error).name()`, run it through `abi::__cxa_demangle`, fall back to the mangled name if that fails, and return a null address. The Qt copy wraps the result with `QString::fromLatin1`. The Windows copy returns a `std::wstring` via `WideFromUtf8`. The logic is identical and nothing in it is platform-specific, so I'm moving it into a shared common header. The shared ErrorClassName will return a narrow UTF-8 string, and each caller converts at the edge. Qt switches to `QString::fromUtf8`, and Windows wraps the name in `WideFromUtf8` before `U16FromWide`. ErrorModuleName stays in each front end because it depends on `dladdr` or the Win32 module lookup. It keeps calling ErrorAddress, now the shared one.

The win32 header drops its two declarations and keeps only ErrorModuleName, with a reworded comment. Both front ends shed the `cxxabi`, `memory`, `typeinfo`, `cstdlib` and `calc/errors.h` includes. The shared test file, which runs natively on Linux and under Wine for Windows, should pin down a table of cases. EConvertError and EOverflow get their own names and have an address. `std::logic_error`, `std::out_of_range` (derived twice) and `std::bad_alloc` come out demangled with no address. A test-only class in a nested namespace must come out fully qualified as `tarsilo::test::OwnFault`. The file's header comment needs updating to say it covers both platforms and error naming.